The tool opens DDS normal maps but can only save them as BMP, PNG or Targa. Game engines want DDS textures with mip maps. It should be able to write `.dds` output, both for a single OUTPUT and for batch runs with `--format dds`. Batch runs with no format given must not start writing DDS on their own.

In this file, `extensionOf` maps each `OutputFormat` to an extension, and falls back to ".png" after the switch. `formatFor` returns `args.format` when a format was given. Otherwise it keeps the input's own format whenever `outputFormatOf` recognises the extension, and uses PNG if not. Once `OutputFormat` gains `dds` and `outputFormatOf` accepts ".dds", the switch needs a `dds` case returning ".dds". Without it, `--out-dir` names would fall through to ".png".

The subtle part is the default. Under the current `formatFor`, a DDS input would be written back as DDS, which turns a lossy, format-specific re-encode into a silent default. The usage text says the default is the input's own format only for bmp, png or tga, and png otherwise. So I exclude `dds` from the kept case and leave DDS to an explicit request. Tests should check that a .dds input with no `--format` produces NAME.png, that `--format dds` produces NAME.dds, and that BMP, PNG and TGA inputs still keep their own format.